The chart benchmark tool no longer builds after the workspace restructuring. The chart view headers now live under a view subfolder, the application core is now `Workspace` with its tables reached through accessors, and the drawn chart's start and end times are no longer kept on the core. The benchmark still has to generate its database, time the zoomed repaints and sweep the cursor read-out across the whole loaded time, just as before. It matters because without it we cannot measure drawing performance after the refactor.

The benchmark builds a `Chart` around a `Workspace` and a `TGrafikonTab`. It locates the chart by name, draws it, and then times repaints. `zoom` centres a window of `span` days on the middle of the loaded time. `childDraw` sets the x axis to the full loaded time before it moves the cursor `kMoves` times. Both read `core.StartTime` and `core.EndTime` through `chartKey`. `ChartDrawer::StartGrafikonBtnClick` no longer writes those fields. It keeps the span of the loaded samples in a local `LoadSpan`, which it passes to `storeSpan` and `showWindow`. So the benchmark has nothing left on the core to read. The other breakages are mechanical: include paths move to `chart/view/`, `AppCore` becomes `Workspace`, and `GrafikonT` becomes `GrafikonT()`.

One way to get the span back is to read the stored StartTime/EndTime columns from the Grafikon table. Those are written only when the sender is the start button, though, and may hold an older window. Another way is to have the drawer keep the span around for callers, but putting state back on a shared object is exactly what the refactor removed. Asking the chart itself is simpler and measures what the benchmark cares about, which is the time the drawn lines cover. I'll add a small helper that walks `plottableCount()`, calls `getKeyRange(found)` on each plottable, and merges the ranges that were found. The keys are already in chart units, so `chartKey` drops out of these two places. `zoom` then uses the helper's `center()`, and the cursor sweep passes the range straight to `setRange`.

There are edge cases. Plottables with no data report `found` false and must not pull the range toward zero, so I only merge found ranges, and the first one seeds the union. If nothing is found, the default range comes back, and the zoom is centred on zero. That is harmless for a timing run, but it would show up as a meaningless number. The key range of the drawn lines is probably the same as the old loaded span. It could differ if some lines are hidden or not plotted, and that only shifts the zoom centre slightly.

To check the work, I'll build the tool and run it on a generated database. The draw child should still print the month, day and hour timings and the cursor read-out. The zoomed windows should land inside the data, so the day and hour repaints really draw points rather than an empty axis.